The undo tests keep two separate fake "number" documents. The history tests use a plain holder of an edit history that supplies its own apply callback. The document-level undo tests define their own document class, a menu-item stub and a menu-update helper. Both copies do the same bookkeeping: check the expected value, restore it, and swap add and delete kinds. They can drift apart, and the history tests never undo through a real document. I want one shared test document, and one shared way to read a command's menu state, used by both test suites.

Today the shared helper `history_test::NumberDocument` is a plain struct. It owns an `EditHistory` and builds an `Applier()` lambda that checks `data->expected`, restores the value and maps the kind through `InverseKind`. Separately, the XUndoDoc test file defines `NumberDoc`, which derives from `XUndoDoc`, overrides `ApplyUndoData` with almost the same body, and adds a `failNextApply` switch and a `deleted` flag. That file also has its own `MenuItem` subclass of `CCmdUI` and a `MenuState`/`Update` pair that runs `DoUpdate` on one command id. These are two implementations of one idea, and the history tests only ever exercise the bare history object.

I'll make the shared `NumberDocument` derive from `XUndoDoc` and fold the local class into it. The alternative the code suggests is keeping the struct and adding an XUndoDoc wrapper beside it, but that keeps two apply bodies. A document that is an XUndoDoc can serve both suites, because the history tests can still reach the history through `GetHistory()`. `Edit` now records through the document's `AddRecord`. `ApplyUndoData` calls the base first, throws a `CArchiveException` when `failNextApply` is set, and then does the value check and kind swap inline, so `InverseKind` goes away. The menu helper moves too: a generic update function taking any `CCmdTarget` and an id returns the enabled state and text, with the item type local to it.

There are some lifetime edges. The local tests set `m_bAutoDelete = FALSE` on stack documents by hand, while the failure test allocates with `new` and relies on auto-delete to set `*deleted`. I'll tie auto-delete to whether a `deleted` pointer is passed. Stack instances then stay alive, heap instances that track deletion clean themselves up, and the manual `m_bAutoDelete` lines can go. The destructor sets `*deleted` only when the pointer is non-null. The constructor calls `OnNewDocument()` and then `SetMaxUndo(100)`, which keeps the cap the old struct had.

That cap matters for the test that edits 300 times and then browses pages for Redo To. With 100 records kept it would lose most of them, so that test has to raise the limit itself with `SetMaxUndo(1000)` before editing. The archive tests also need care. Going through `OnNewDocument` may change the save-edit-history default, so the stored-form test probably should set `SetSaveEditHistory(FALSE)` explicitly before expecting the 9-byte off block. Their undo calls become `Undo(FALSE)`, the document's own entry point, in place of the old `Undo()` that went through the applier. I'll look again at the round-trip test's record counts and expected states once it undoes through the document.

Everything that touched `doc.history` has to switch to `GetHistory()`. `ExpectHistory` takes a non-const reference, probably because the accessor is not const. The header swaps its include from `EditHistory.h` to `XUndoDoc.h`. The XUndoDoc test file keeps only `CountingView` and `ReopeningApp` locally and calls the shared update helper wherever it used `Update`.

The tests should keep pinning down the same behaviour. Undo and redo menu texts name no edit at first and name "Edit Lights" after an edit. Each command triggers one view update, and the modified flag clears when the history returns to the new-document state. Redo To and Undo To reach any page item. A failed apply either reverts or closes the document, and `deleted` confirms the close. The archive tests must still produce byte-identical blocks and round-trip records that undo in order. The out-of-order expectation in `ApplyUndoData` guards that.